When a chat's file is removed outside the application while its answer is still streaming, nothing of the answer is kept, yet nothing reports that. The final event should say the answer went unkept in that case. When the chat was deleted through the application, nothing should be said.

Today `keep_answer` checks `fs::exists(chat_file(id), ec)` inside the `CHAT_WRITES.amend` callback and returns an empty success when the chat file is missing. The caller cannot tell "written" from "nothing to write to", so an answer whose chat file was removed by hand looks kept. A delete through the application is a different case. Per the new comment, that path forgets the request ("above"), so the callback probably never sees it. That means only the out-of-band removal reaches the existence check. I will return `std::unexpected("E_NOT_FOUND")` there and update the header comment to match. It still says a side file is skipped once the chat is deleted, and now says that a missing chat file gives E_NOT_FOUND.

The answer keeper presumably turns that error into its unkept report. I still need to confirm it forwards this code instead of treating it as a write failure worth retrying. The test should cover both cases, with the file removed before any text and after the first text. For removal outside the app, `unkept()` should have a value. For a delete through the app, it should not. In both cases `settled()` should be false.